The mission-set validator misses two placement mistakes. A CHANDLER that starts too near or too far from SAN ALBARO's harbour passes, and so does a pirate boat that carries a character and starts in the first view. Both should be refused, and tests should prove it.

Today CheckTraders faults the chandler only when it sits in the first view. It loops over pirate boats, and for ones already in view it skips the rest of the loop body. Nothing ties the chandler's start to SAN ALBARO's harbour, though its own scenario should moor it there within 20 s. Nothing stops a pirate that holds a character from being visible at the start. I am adding two checks. The chandler's DistanceToRect to the harbour must lie between 18 and 22, under the existing "chandler" rule. Any CHARACTER_ section whose CONTAINER_NAME names a pirate boat in view raises a fault under "pirates". Reusing those rule names keeps the test table's keys unchanged.

In the test that each placement rule refuses the row that breaks it, I add one row per new check. Moving Chandler to 52,62 puts it 31 cells from the harbour, well outside the band. Moving Black Gull to 36,40 puts it in the first view while it carries its character. I still need to confirm that these rows break only the intended rule and not another one. I also need to confirm that the default plan still passes the new 18–22 band.